The lorvanta-convert command-line tool mishandles non-ASCII arguments, such as database paths containing accented or non-Latin characters, and its standard streams may alter binary or text data through newline translation. Arguments should reach the tool intact as UTF-8, and stdin/stdout should pass bytes through unchanged.

Right now main sets the locale, turns off stdio sync, and passes the raw argc/argv straight to ParseArguments. On platforms where argv comes in a local code page instead of UTF-8, any path with non-ASCII characters gets mangled before OpenDatabase ever sees it. The standard streams stay in whatever mode the runtime picks by default, which on some systems means newline translation. Converting argv by hand inside this tool would duplicate logic other tools probably need too, so I'll use the platform layer. I'll add a call that switches the standard streams to binary, and a Utf8Arguments object built from argc/argv whose Count() and Values() go to ParseArguments.

The Utf8Arguments object has to live for all of main, because Options may hold pointers into its storage. That is why it is a local and not a temporary. ParseArguments itself stays as it is, and the default path from TAppInit::DataBaseFileInUse() is untouched. The platform headers command_line.h and console.h need their implementations in place, and I still need to check they exist for every target. A test should pass a non-ASCII database path and confirm the file opens. It should also confirm that output containing CR/LF bytes comes through byte-for-byte.